The test sources do not follow one layout. In this preview-pipeline test, trailing comments on the colour constants sit at varying distances from the code. Some brace-initialised test cases also run far past the line width everyone else keeps to. Other test files in the suite mix brace placement, pointer-star placement and comment spacing in the same way. This makes diffs noisy and reviews harder. The test files should be brought to the project's single formatting style, so that later edits touch only real content. The behaviour of every test must stay exactly the same.

In this file the YUY2 and RGB32 colour constants carry trailing comments, for example "Y 81, U 46, V 110" and "blue". So do the Blue and Green arrays ("BT.601 studio range of pure blue", "and of pure green"). These comments are padded with extra spaces so they line up by hand. That hand alignment is not the two-space trailing-comment rule used elsewhere. In BranchesFollowTheRunningSources, the first two entries of the cases array are each written on one very long line. The third entry is short. The neighbouring test files show the same mix: Allman braces on functions and tests, `Type*` pointers, `} // namespace` with one space, and `<< width` stuck to the end of a wrapped expression.

The fix is to run the whole test set through one formatter configuration rather than hand-patching a few lines. The target style is probably clang-format's Google-like setup. That means two spaces before a trailing comment, attached braces, and the star bound to the name. An initialiser that overflows the column limit gets one element per line. Hand-aligning the comments into a neat column would only drift again the next time someone adds a longer name.

In the cases array, the two long entries will break into one field per line. The third entry fits the limit and stays on one line, even though it looks uneven next to the others. I accept that rather than force it. The lambda body inside INSTANTIATE_TEST_SUITE_P in the camera test comes out oddly indented, and I leave it that way too. The touched files are the panel-capture, camera-format and recording-chain tests alongside this one. Others may need the same pass, and I should check what else the formatter touches before running it everywhere.

Nothing semantic may move. The hex values, the YUV triples, the present and absent name lists, and every string literal must come through byte-identical. The existing tests are the check: they should still build and pass, and no new test is needed.